Config files saved by a Linux editor, with lines ending in LF alone, are read wrongly today. In a CUSTOM section only the first value takes effect because the line runs on: VOKTEXT swallows the rest of the text, and a profile line runs to the end of its section. A header directly after a header line is missed. Any file whose line ends are LF alone should read exactly as its CR LF form does, including where the grammar depends on byte positions. A bare CR should still not end a line.

Today ScanReadText places sentinels around the bytes it read, a '\n' before and CR LF plus two NULs after, and hands the buffer to ScanSections. The scanner only treats CR LF as a line end. So with LF-only text, "[CUSTOM]\nVOKSENS=0.5\nVOKCOLOR=3\n" yields only the sensitivity, since strtod stops where the digits end. VOKTEXT becomes "Abc\nVOKCOLOR=3". Only the first SET QTH of a profile counts, and "[X]\n[CUSTOM]" hides the CUSTOM header. The current tests record all of this as expected behaviour, and so do the corpus expectations for lf_only_line_ends.ini and profile_lf_only.ini.

The obvious fix would be to teach the scanner that LF alone ends a line. The grammar also counts positions, though. A profile header is judged by where its "]" lands, and the test notes that this is the twelfth byte. Under the current rule, "\n\n\n\n[KELDAN]" is ignored because of its raw position. In its CR LF form the equivalent file is "\r\n\r\n\r\n\r\n[KELDAN]", and there the "]" is at byte sixteen. If I only let the scanner accept LF, every position rule would still count LF-only bytes, and the two forms would disagree. I would rather rewrite the input: every LF with no CR before it gets a CR inserted in front, and the result is scanned. The scanner and all its position rules then stay untouched, and the LF file becomes byte-for-byte its CR LF form.

In practice, I count bare LFs after the NUL cut and after the check that skips texts of three bytes or fewer. Both of those still look at the text as read. If there are no bare LFs, the text is scanned in place as it is now, so CR LF files keep their exact path. Otherwise I allocate count + bare bytes plus the slack, copy with the inserted CRs, and scan that buffer. Because the sentinel setup is needed on both paths, it moves into a shared helper. AllocateText has to be defined earlier so ScanReadText can use it. If the allocation fails I return without scanning, the same way a failed read is handled.

There are a few edge cases. An LF at the very first byte has no predecessor, so it counts as bare. I must compare against the previous byte of the text, not the leading sentinel. Mixed files convert only their bare LFs, and existing CR LF pairs are left alone. A CR on its own stays a plain byte, so "[CUSTOM]\rVOKSENS=0.5\nVOKCOLOR=3\n" still ignores the sensitivity and reads only the colour. lastScannedLength keeps the raw count; whether anything downstream expects the expanded length still needs a look.

Several expectations change with this. lf_only_line_ends.ini now also gives colourMode 1. profile_lf_only.ini now reaches its data-folder line, so it should report "[KELDAN] : \"/NO/SUCH/FOLDER\" DOES NOT EXIST" with the folder set to "/". The LF tests in this file are rewritten to the new results. The position case uses "\n\n[KELDAN]", which maps onto the twelfth-byte CR LF form.

The tests should pin down the central promise directly. I want a table of CR LF texts covering CUSTOM values, headers at various offsets, section switches, comments, odd spacing and a final line with no line end. For each one, I strip the CR from every CR LF and compare the resulting spacing, sensitivity, colour, chart text and location with the CR LF reading. A corpus test does the same for every file and also compares the data folder and the error text. It should require at least 40 files to actually differ, so the check cannot pass vacuously.